Translating T-SQL to SQLite spends avoidable effort on string building. The SUM and AVG translations each paste together their own copy of the aggregate argument text, and the UPDATE … FROM translation builds its rowid subquery and join condition through chains of temporary strings. I want both paths to produce exactly the same SQL as today while building text more directly and handling aggregates the same way the PostgreSQL output does, so that the dialects stay consistent and translating large scripts does less needless copying.

Today `sum` and `avg` in the SQLite printer take `c.aggregateArgument()` and wrap it with `concat` or `+`. That gives `tsql_sum(...)`, `SUM(...)` for approximate results, `AVG(...)`, and `tsql_avg(arg, -1)` or `tsql_avg(arg, scale)` with the scale from `exactScale(c.result)`. Integer and money sums are then passed through `castTo` against the result type. Each call builds the argument string and then joins it into a new one. The PostgreSQL printer's `sum` and `avg` are moving to `c.aggregate(prefix, suffix)`. I want the SQLite side to use the same call, so the argument is wrapped in one place and any later rule about aggregate arguments applies to both dialects. The prefixes and suffixes stay exactly as they are now, including `", -1)"` for truncating integer averages and the scale suffix for decimals. The `castTo` wrapping and the SUM-versus-`tsql_sum` choice do not change.

In `printUpdate`, the branch that copies the target table into a subquery, so its rowid is reachable, builds `sourceOverrides_[ref]` with `+` and builds `join` from `quote(alias)` and `quote(tableName)` joined by `+`. I'll build the override with `concat`, and append into `join` with `quoteInto` and `+=`, so no quoted temporaries are made. `quoteInto` appends, so I need to confirm that `join` is still empty when this branch runs. Otherwise the condition would pick up leftover text.

A test should pin the output text, not the mechanism. It should cover SUM and AVG over integer, money, decimal, float and unknown-typed arguments, including how DISTINCT arguments come out. It should also cover UPDATE … FROM with an aliased target, with a table name and an alias that need escaping (an embedded double quote), and check that the rowid join condition reads the same as before.